When an AVM1 movie misbehaves, there is no way to see what the script engine is doing. It gives no view of which action blocks run on which clip, which functions are called and on what, or when clips are constructed. Developers want an opt-in execution trace, switched on through an environment variable (QUARVEL_AVM1_TRACE). That way a failing movie can be diagnosed without rebuilding or attaching a debugger. Normal runs must stay quiet and unaffected.

Today the interpreter runs silently. Avm1::Run sets up the context (the this value, its scope chain and four registers) and executes. CallFunction checks the recursion depth, then dispatches to a native or scripted function. ConstructClip marks the instance constructed and runs the initialize handlers before the constructor. None of these leaves a record, so following the order of events in a broken movie means guessing. These three points are where I want trace output: entering an action block, calling a function, and constructing a clip. Together they give a readable outline of execution without logging every opcode.

I read the environment variable once in the Avm1 constructor and store it as a bool, tracing_. That keeps a getenv call out of the hot call path, and each site only tests the flag. It needs a member declared in the header, plus a TraceLine helper and probably a Describe helper that turns an AsValue into text. Those still need writing or checking elsewhere. Anonymous functions have no name, so they print as "(anonymous)". In CallFunction the trace comes after the depth check, so a call rejected as "script recursion too deep" is not traced. In ConstructClip it comes after the constructed guard, so each clip logs once. A test should confirm that nothing is emitted when the variable is unset, and that with it set the expected run, construct and call lines appear in order.